The zip writer can only add a new entry by streaming it: the caller starts an entry, writes raw bytes, and the writer deflates them and follows the data with a data descriptor. A caller that already holds an entry as a finished raw deflate stream, with its CRC-32 and inflated size known, has no way to hand it over. It has to inflate the data and deflate it again, which wastes time. Such callers want to pass the ready-made stream in directly. The archive should still read back correctly, and since the sizes are known, the local header should carry them with no data descriptor.

Today a new entry goes through begin_entry, write and end_entry. end_entry appends the data descriptor with the CRC and sizes, then builds the central directory record inline from the pending entry_. That record has the signature, version_deflate twice, flags, method_deflated, time, date, crc, the compressed and inflated sizes, and the name length, followed by zeroed extra, comment, disk and attribute fields. It ends with the name and is passed to add_central_record with the header offset. A second entry point needs the same record built from values that never live in entry_. So I will lift that block into a private helper, add_new_central_record, which takes the name, flags, time, date, crc, compressed size, inflated size and header offset. end_entry will call it with its entry's fields, then increment entry_count_ and reset entry_ as it does now.

The new add_deflated accepts the name, the DOS time and date, the deflated bytes, the crc and the inflated size. I am not reusing begin_entry with some "already compressed" mode, because the local header there is written before the sizes are known, so it needs bit 3 set and a descriptor afterwards. Here everything is known up front. The local header can carry the crc and both sizes, and the flags are either 0 or flag_utf8_name alone, depending on whether the name is ascii. The central record uses the same flags, so the local header and the central record agree. The header offset is written_ read before anything is put.

For edge cases, the call must fail if an error has already occurred, if the writer is finished, or if a streamed entry is still open (entry_ set). The last two go through fail, so the writer stays poisoned afterwards. A name over 0xFFFF bytes gets filename_too_long. An inflated size or deflated length over 0xFFFFFFFF gets too_large, because these fields are 4 bytes. If either put fails, the error is returned and no central record or count is added. An empty content still works, because the deflated stream is only the final empty block.

The header declaration needs add_deflated and the helper. The tests should mix a pre-deflated entry with a streamed one, plus a pre-deflated, empty, non-ASCII name. They should check that the archive reads back and that flags are 0 or 0x0800 for the pre-deflated entries, and 0x0008 with or without 0x0800 for streamed ones.